Clerks can record more pieces for a step of a style than the style's piece count (产品件数 in the product table), and the entry form saves that without comment. Over-claimed steps then go unnoticed until the pay is worked out. Before a record is added or edited, the form should warn when the save would push that step's total past the style's count. The warning should show the step, the total, the limit and the worker with the most pieces, and let the clerk save anyway. Edits that do not raise the step's total should not trigger the warning.

Today cmdaddClick checks fieldsValid and recordValues, then opens the transaction that commits the month's check, the record and its change-log line together. cmdeditClick does the same and then builds the update through WithRowVersion with ClickedVersion. Neither save looks at Product.ProductCount for the chosen Kind, so a step can hold any number of pieces. I want a check that runs after recordValues succeeds and before the transaction starts. Asking inside the transaction would keep it open for as long as the message box sits on screen. Another clerk may still add to the step between the question and the save. I accept that, because the check is a warning and not a rule.

The check reads the style's count first, by Kind. If there is no count, or it is zero or less, the style has no limit and the Salary records need not be read at all. Otherwise I sum ProductCount per WorkerName from Salary for that KindId and Process, leaving out the record being edited with id<>?. For an add I bind 0 there, which probably matches no key. The typed count goes into the total and also into the matching worker's group. The worker name is compared case-insensitively, probably the way the database compares names, and if no group matches, the worker gets a group of their own. When two workers have the same number of pieces, the name first in the alphabet wins, so the message names the same person every time. The limit is crossed only when the total is strictly greater than it, so reaching the count exactly is allowed.

The grouping needs care. A plain Group By WorkerName could lead the planner to walk the worker index and read every Salary row. I want the rows found through the index on style, step and date instead. So I wrap the grouping column in data::unindexedTerm for the current dialect. The statement text is built per dialect, which lets other code, such as a timing harness against the raw engine, reuse the exact same statements.

For an edit, I first read the stored KindId, Process and ProductCount of ClickedId. If the style and step are unchanged (case-insensitive) and the typed count is no larger than the stored one, the step's total cannot grow, so I skip the question. This avoids asking again about a step that is already over every time someone corrects an unrelated field.

The outcome has three states: save, the answer No, or a failed statement. A failure shows the usual kNotSaved stop box and leaves the fields as typed, the same as a failed save. The header needs the enum and the two private methods. It also needs a small result struct with limit, total, top worker and its count, plus an over() test. The reading routine should be free-standing and take a DataSet, so it can be called outside the form.

Tests should pin down the boundary where the total equals the limit and no question is asked. A limit of zero must skip the Salary query. An edit must exclude its own stored pieces, and a smaller edit of the same step must skip the question. A worker name that differs only in case must merge into that worker's group. The alphabetical tie-break must be fixed. The limit and total should match what the raw engine computes from the same two statements.